The index code binds positional values to a prepared query and executes it in at least two places: the scanner's lookup of known file stamps and the library search. Each copy repeats the same loop. Make it a single shared helper, so the binding behaviour cannot drift between callers.

Right now LibraryScanner::known prepares a SELECT over the files table with a caller-supplied WHERE clause. It then loops over values, calls bindValue by index, and throws lastError if exec fails. LibrarySearch::run does the same thing with compiled.values, but it reports the error text in its result instead. The two loops match. Any later change to how '?' placeholders get filled, such as type handling or logging, would have to be made twice. LibraryIndexFile already owns the connection and query conventions, so a static run(QSqlQuery&, const QVariantList&) there that binds in order and returns exec's result is the natural home. The header then needs QVariantList and a QSqlQuery forward declaration.

I keep error handling with the callers because it differs: the scanner throws, the search fills result.error. The helper only returns the bool. Behaviour should stay as before, including an empty values list, where nothing is bound before exec. A test should check that a WHERE with several placeholders still returns the right stamps, and that a failing query still throws or reports its error.